The wave-input test fake carries more than the tests need: an "every call fails" wildcard with default arguments, a call-sequence number shared with the mixer fake, and extra helpers like a flat op list and an open check. I want it back to a small fake with only the essentials, no longer tied to the mixer fake, so it stays easy to read and trust.

Right now FakeWaveIn::call looks up a scripted failure under the call's ordinal and then under key 0. Because the first match sets the result, a specific nth failure beats the "every call" wildcard. Each recorded Call also takes a sequence number from nextFakeCallSequence(), which is why the header includes FakeMixer.h. Beyond that, ops() copies just the op out of calls_, and isOpen() reports whether a handle is set. I want failCall to take an explicit nth and code, with no defaults and no wildcard. Then a failure is always one numbered call, and the lookup becomes a single find on {op, nth}. I am dropping the sequence field, the FakeMixer include, ops() and isOpen(), and keeping calls(), count() and queue() as the way to inspect the fake.

The cost falls on callers. Any test that calls failCall(op) with the defaults, orders wave-in calls against mixer calls by sequence, or uses ops() or isOpen() has to be rewritten against calls() and count(), or dropped, and each one still needs a look. I should also check whether nextFakeCallSequence still has users elsewhere. The handle and parameter checks stay ahead of the scripted failure, and check() still runs only while the result is MMSYSERR_NOERROR. A test should confirm that only the chosen nth call returns the scripted code, that the calls on either side succeed, and that calls() records that code as the result.